Reading an int64 field from JSON quietly accepts "-9223372036854775809", which lies one below the int64 minimum, and returns the minimum value instead of refusing it. Out-of-range integers should raise a JsonDecodeError on both ends, like "9223372036854775808" already does.

In JsonCodec<std::int64_t>::read, a value the JSON library treats as floating arrives as a double. It is accepted when it is finite, whole, at least -2^63 and below 2^63. An integer literal one below the int64 range probably falls through to the float path. Its nearest double is exactly -2^63, so it passes the inclusive lower bound and becomes INT64_MIN. At that point the double cannot say whether the text was an exact -2^63 written in float form or an overflow that got rounded.

I make the lower bound strict, so it is symmetric with the upper one. The cost is that -2^63 written as a float, such as "-9.223372036854775808e18", is now rejected. I think that is acceptable and I say so in the comment. The plain integer text "-9223372036854775808" should still decode to the minimum, because it probably goes through the integer branch, and the existing test expects that. The test should add "-9223372036854775809" to the inputs that must throw.